The little-endian byte helpers are copy-pasted across the codebase. Two test files each carry their own putWord/putDword writers, and two production files each carry their own readWord/readDword readers. The duplicates can drift apart. Each kind of helper should exist once, in a shared place, so the tests and the loaders agree on byte order.

Right now this test file defines putWord, which writes the low and high bytes of a 16-bit value at a given offset. It also defines putDword, which does two putWord calls for the low and high halves. An ico test file has byte-for-byte the same pair. On the reading side, the cursor loader and the icon loader each define readWord and readDword, and the icon loader adds readLong on top. Nothing is wrong with any single copy, but four files each own a piece of the same encoding.

I'll move the writers into a shared test header, byte_writer.h. It belongs in a test header because only tests build these byte images. The readers go to common/little_endian.h for production code. Splitting them this way keeps test-only helpers out of the common library. Both test files then include byte_writer.h and drop their local copies.

The call sites don't change as long as the shared putWord and putDword keep the same names and the same (bytes, at, value) signature. The local definitions also have to be dropped, or they will clash with the shared versions. I still need to check that callers use the same names and argument types.

No new test is needed. The existing cursor and ico cases already build files through these writers and read them back through the loaders, so those cases cover the shared helpers.